Lookups on a disc with Joliet names still ignore letter case, so "\MAKEFILE" or "\Long Names\" resolve when they should not. Paths should resolve only by the name as recorded, with trailing dots included. A file should still be found without the single dot the engine adds to names that have none. This keeps distinct names distinct.

Today the Joliet image test expects "\MAKEFILE" to stat successfully alongside "\Makefile", "\Makefile." and "\long names\". That only holds because the lookup compares names case-insensitively, the way the desktop platform does. Once the lookup matches Joliet names as recorded, that expectation is wrong. The test has to split into paths that must be found and paths that must not. The found paths are "\Makefile", "\Makefile." and "\long names\". The rejected paths are "\MAKEFILE", "\Makefile.." and "\Long Names\".

The edge cases to pin down are these. The dot-rule dot may be left off or given once, but a second trailing dot is a different name. A folder's case matters too, so the capitalised "Long Names" must miss. The trailing backslash on the found folder should still resolve. Looser matching is probably kept only for volumes without Joliet names, and that belongs in other tests. The folder-uniqueness rule on the writing side must treat case and trailing dots as equal, so that names that are distinct on the disc stay distinct for the readers.